Drawing shapes into a brush bitmap without anti-aliasing is slower than it needs to be. Every box, circle, ellipse, arc or polygon first gets a full coverage plane the size of its bounding box. That plane is zeroed and filled, and then every row of it is blended into the brush pixel by pixel, even though without anti-aliasing each pixel is either fully covered or not covered at all. Aliased shape drawing into brushes should cost roughly what the covered pixels cost. It must paint exactly the same pixels as today, including for shapes that are partly off the brush or rotated.

Today renderImage always builds a Plane of w*h bytes, assigns it to zero and calls fillCov.fill. When the caller only wants coverage (coverageOnly, no border, no shadow, a plain colour fill), the plane is moved into out->alpha. The brush path then goes through paintCoverage, which locks the bitmap and calls qxBlendRow32 on every clipped row, using a row vector of the colour repeated. With aa off, qxRasterFill writes only 0 or 255, so the blend is doing a multiply-and-skip job that amounts to a plain store over runs. The cost is the plane allocation, the clear, the scan and the per-pixel blend, none of which the result needs.

The rasteriser side is gaining qxRasterSpans, which gives the whole-pixel fill as a vector of QxSpan (y, x0, x1) without touching a plane. I'll use it in two places. First, in renderImage, when coverage is wanted and aa is off, I go straight to spans in out->spans, set x, y, w and h, and return before any Plane exists. Second, Plane::fill with aa off becomes "get spans, fill_n 255 across each one". That keeps the plane-based paths consistent with the span path by construction, instead of relying on two aliased rasterisers agreeing. To share point placement, I'll pull the contour-offsetting loop into a small Placed struct and reserve its vectors up front. The fill/inner contour choice and the fill rule get computed once, as fillContours and fillRule, so both paths use the same input. I also need to clear out->pixels, alpha and spans at the start, so a reused qxShapeImage can't carry stale data into the new branch.

The painter becomes qxPaintShapeCoverage, exported because the test calls it. If spans are present it stores the colour straight into each span, shifted by (x, y) and clipped to [x0,x1)×[y0,y1). That store is what qxBlendRow32 would make of coverage 255, so the result is identical. Otherwise it falls back to the old row blend over alpha. The return value stays "was this ARGB32", so an empty span list still counts as painted. I'm wrapping the span loop and the flat fill used by paint() in target_clones for avx2. The clone resolver runs before the TSan runtime is up, so under __SANITIZE_THREAD__ the attribute has to drop out. Elsewhere I can reserve in addArc and in the polygon outline, and addArc can take qxArcDirections when it has a precomputed table, falling back to cos/sin.

On edge cases: shapes placed at negative offsets or partly off the brush rely on clipping with int64 arithmetic before any index is formed. Outlined shapes (fill none, line width) take the even-odd path with the inner contour only when it has at least three points, the same as before. fillSimple must now also require filled, since the non-filled branch never used the simple rasteriser, and I'm passing the flag through one call now. Errors from the span path map the same way as before: no-memory becomes ERR_MEM and anything else becomes ERR_WRONGUSAGE.

I still need to check every consumer of qxShapeImage with an empty alpha. qxBlitShapeImage and blitComposed probably assume the plane exists, and only the brush path knows about spans. The coverage-only route should really only be reachable from the direct brush target, but that needs confirming.

The test should render random boxes, circles, ellipses, arcs and polygons, both filled and outlined, some rotated, two ways. One way is through qxRenderShapeCoverage, which must yield empty alpha and the same w/h. The other is through qxRenderShapeImage. Then paint the spans at random offsets, including partly off the bitmap, onto a known background, and assert that each pixel matches whether the full image's alpha is 255 (which must be 0 or 255). A rasteriser-level test should separately compare qxRasterSpans against qxRasterFill with aa false under both fill rules.